Leaves of a parsed tree (attributes, contents, comments, CDATA sections) handle their texts badly. When a text is changed after parsing, the new text is taken from the tree's arena, and the old one stays there, so repeated edits probably make the arena grow until the whole tree is freed. I want texts set after parsing to come from the heap. Freeing the tree must then still release every such text, and every leaf that joins the tree or moves out of it, with no leaks and nothing freed twice.

Today an attribute's name and value are separate stored texts. SetName, SetValue and Clear assign them with the attribute's own arena. For a parsed attribute that means the arena, and releasing the old text does nothing when that text is in an arena. Contents work the same way through their arena flag. XMLElement::noteAdded takes any node as a const void* and marks the tree's arena mixed when the node is null or xml::arenaOf(node) differs from the tree's arena. The tree then knows whether it can drop the arena wholesale or must run destructors.

The leaves are being reshaped around a shared base. Attributes keep both texts in one block, and contents, comments and CDATA share one positioned-text class. A text set later always comes from the heap, while the node itself may still sit in the arena. So "is this node from my arena" no longer answers the question that matters, which is whether anything reachable from the tree holds heap memory. A leaf also does not tell which arena it comes from. So in this file noteAdded narrows to elements, and a separate noteLeafAdded marks the tree mixed whenever any leaf joins, as long as the element has a tree arena. The leaves need a way to report that their texts went to the heap, or that an arena leaf left an owner. They cannot reach private members, so I expose a free function, xml::markTreeMixed, that calls noteLeafAdded and is declared a friend.

I could keep checking arenaOf on leaves, but that answers the wrong question once texts can leave the arena independently of the node. Marking unconditionally costs the fast wholesale free whenever someone adds a leaf by hand to a parsed tree. I accept that: correctness beats speed on an edited tree, and pure parsing does not go through these Add calls. Whether the parser bypasses them still needs a look.

The rest of this file follows the new leaf interface. StoredText::release now takes a bool, so the destructor passes own != nullptr for the element name. The heap path in setElementName uses the two-argument XMLVariable constructor. FindVariable reads name() because the attribute no longer has a name_ member. Edge cases include a null leaf, where the Add calls do nothing, and an element with no tree arena, where noteLeafAdded is a no-op. The leaves also mark their previous owner's tree when an arena leaf is handed to a different owner.

Tests should parse a document and call SetValue on an attribute many times. They should also edit a content text, then free the tree under a leak checker. Another test moves a parsed content or attribute into a second tree and frees both, in both orders. A heap comment added to a parsed tree must be released with it. FindVariable must still match names with and without entities.